On the equipment-rental contract billing screen, an invalid date typed into the start or end box is refused with an error, but searching or billing still runs on the last date the box accepted. The screen should instead stop and send the user back to the bad date, because acting on a stale date silently bills or lists the wrong period.

Right now `bbPesquisarClick` passes `deDataIni->dateText()` and `deDataFin->dateText()` straight to `Pesquisar`. `FaturarListagem` bills from `quConsulta` without looking at the boxes at all. `DateEdit` refuses bad text, and with the shared edit now leaving the refused text on screen, selected, while `date()` keeps the last date taken, the screen can show one thing and act on another. The shared control now provides `requireTypedDates`. It makes the boxes take their text in order, stopping at the first one that refuses, which it focuses and selects, and ends the operation silently through `host::abortOperation`. I call it first in both `bbPesquisarClick` and `FaturarListagem`, before `ListagemRestaurada` is built, so nothing runs on a stale date. The other screens get the same guard, and nothing uses `setKeepsRefusedText` any more.

I use require rather than the boolean `checkTypedDates` because the abort is silent and needs no branch of my own. The error is told only once per text, so a second click does not nag the user. A test should type an invalid start date and click search or bill. It should check that neither runs and that focus lands on `deDataIni`. It should also check that blank boxes still pass.